The server can only keep databases as SQLite files on the host. We want a pool to live in PostgreSQL as well, as a schema at a database URI, whenever the path resolver points there. One engine per apartment should serve both kinds, and the system database should stay a host file. Today a resolved location that is not a file cannot be opened at all.

At present the header declares only createSqliteEngine, and PathResolver is described as turning a server path into a host path. The engine has no notion of anything other than a file. A workspace's transactions cover only the SQLite pools it opened. Accounts, settings and Idle all live in that SQLite engine, and the system database is a file.

I'd rather not teach the SQLite engine about PostgreSQL. Instead I'll add a routing engine behind a new factory, createEngine. It delegates accounts, settings, the system database and workspace creation to the SQLite engine. Each workspace it hands out resolves the path and opens a URI through the PostgreSQL workspace (isDatabaseUri decides). Anything else goes to the file workspace.

Transactions have to span both kinds. Begin starts the files first and rolls the files back if the PostgreSQL side fails. Commit does PostgreSQL first, then files. The depth comes from the file side, so committing with no transaction gives noTransaction. The comments for the resolver and the header need updating to say it may now return a database location.

Tests should check that a workspace over one file pool and one schema pool commits and rolls back both together, and that a failed PostgreSQL begin leaves no open file transaction. They should also check that an unresolvable path still fails.